When a report window's run changes the meter's frequency, it waits for the meter to settle, which can take up to about five seconds. During that wait the whole window freezes: nothing repaints and no timers fire. The wait should leave the window painting and its timers running, while the operator's input simply waits until the run continues. A second problem: if a meter is plugged in or removed during a run, the window rebinds its meter in the middle of that run. A run should keep the meter it started with, and the window should pick up the latest meter list once the run ends.

Today the report run hands the frame's switchboard link straight to the sequencer. Most of that link's calls return at once. WaitMeterReady is the exception: it blocks its caller until the meter settles after a frequency change, up to about five seconds. The sequencer makes that call on the GUI thread, so for that whole time the window does not paint and none of the run's QTimers fire. It shows most on LF/HF frequency-dependent protocols, where the frequency actually changes between commands.

Making the sequencer asynchronous around that wait would mean reworking its call chain, and that is a much bigger job. I would rather wrap the link only for windows. The wrapper passes SwitchboardState, MeterCount, DescriptionAt and PostToSwitchboard through unchanged. For WaitMeterReady it starts the real wait on a std::thread and spins a QEventLoop until the thread reports done. A 10 ms QTimer checks an atomic flag and quits the loop. The done and ready flags sit in shared_ptrs, and the thread is joined before returning, so nothing dangles. I run the loop with ExcludeUserInputEvents. The run is in the middle of a step, and a click or keypress that reached the sequencer now would re-enter it. Painting and timers still need to go on. I also check the flag before exec so a wait that finishes quickly skips the loop entirely. The wrapper lives in a new windowLink_ member so it lives as long as the sequencer that holds a reference to it. The idle path keeps using the no-meter link. In Detach, creating an idleLink_ is pointless, because link_ is never reassigned and the sequencer keeps the link it was built with, so that goes.

The second fix is about WM_SB_LIST, which the switchboard sends when a meter comes or goes, for example a USB plug or an applied port. A running acquisition should not have its binding swapped under it; if its own meter disappears, its requests will report that. So while sequencer_->acquiring is true, I store a copy of the list and its state and change nothing. When the run is not acquiring, I apply the list right away. Both WM_SB_LIST handling and the deferred path go through one helper, ApplyList. It updates the report's meter index, using the list only when the state is kReady, then tells the sequencer and refreshes the controls.

A deferred list is applied from ControlsChanged at the moment acquiring flips to false. That moment is still inside the run's own call stack, so I post the apply with a zero-length singleShot. The posted call checks again that a deferred list is still waiting, that no new run has started, and that the run is not detached. A later WM_SB_STATE carries its own list, so it clears any deferred list and that state wins. If the list payload is null, I store an empty description list instead.

Separately, the sequencer probably needs ResumeGridWalk called once its repeat groups are rebuilt, so an existing document continues its grid walk from where it is. The headless acquire session gets the same call so both hosts behave alike. What the call does exactly still needs a look in the sequencer.

For tests, the UI harness has to deal with the progress window shown during the stabilising delay: it records the window's caption and dismisses it with Escape. The harness also needs per-caption answers so an LF/HF protocol can name the LF sample in "Next Measurement" and match it in "Select Matching Record". That test should check that the match prompt appears exactly once, that at least one "STABILISING DELAY" prompt appears, and that three records result. A plain run on the serial TQ4 should pin down that the wrapper does not disturb an ordinary run.